Decompressing large files costs more memory and time than it should. Each time a file's payload is inflated from its mapping, the mapping is never released, so it stays in the address space after the load. The animation loader, which has probably already tried inflating the whole payload at once, has the same attempt repeated inside the stream decompressor before it falls back to block-wise inflation. On the compressing side, the whole-buffer allocation stays alive for the rest of the stream. These should be fixed so large loads and saves don't hold memory they no longer need.

In InflateWhole, when the source is a QFileDevice, I map the range starting at Start for Left bytes and read the packed bytes from that pointer, but nothing ever unmaps it. The mapping lives until the file is closed or destroyed, and every load leaves one behind. I'll map first, keep the pointer, and put a qScopeGuard in charge of unmapping on every exit: success, a corrupt stream, or an early return. QBuffer still takes priority as the source of Packed, and a null mapping still falls back to reading a copy. A test should check that a file inflated this way is no longer mapped afterwards, and that the copy fallback still works when mapping fails.

DecompressStream always tries InflateWhole before using the zlib stream. LoadAnimationFile probably makes its own whole-payload attempt before calling it, and if so a second attempt only repeats work that will fail again. I'd rather not push the retry logic into the caller. Instead, DecompressStream takes a TInflateWay argument that defaults to WholeFirst, so existing callers don't change, and the animation loader passes InBlocks. I still need to check that LoadAnimationFile really has tried already, and what position the file is left at after that attempt, because Inflate reads from the current position. A test should confirm that InBlocks output matches WholeFirst output, and that the TooLarge limit still applies to it.

In StartStream, the whole buffer is moved into FState->In and deflated. After that, In probably still holds that buffer's full capacity, and the later reserve(DeflateBlock) doesn't shrink it. Resetting In to empty before the reserve gives the memory back, so the rest of the stream works with block-sized storage.